The language-switch callback for the CIE 1931 area heading looks up its label by object-name string through the diagram set's generic label accessor. It silently does nothing if the name doesn't match. The heading should be reached as a typed member of the diagram area, so a missing label can't go unnoticed.

Today `TMainForm::LanguageTargets` builds `t.lblMSC70` as a lambda capturing `this`. Each time it runs, it calls `diagrams_->Label(QStringLiteral("lblMSC70"))`, and it sets the text only when that returns non-null. The comment itself says this is a stopgap until the diagram area offers the heading as a member. A typo or rename would quietly break the heading's translation. The diagram set now exposes its labels in a structured form, `Labels().cie1931.lblMSC70`. So I capture that pointer once in the lambda's init-capture and drop both the name lookup and the null check. Capturing the pointer rather than `this` assumes the diagram set outlives the language targets and never replaces the label. That probably holds, since it owns its widgets, but it needs a check.

The string-based `Label` accessor seems to be on its way out. The diagram tests now use a `FindLabel` helper from `diagrams/DiagramFind.h`, and other callers of `Label` still need a look. A test should pin down that applying a language updates the CIE 1931 heading's text.